The screen-resolution preference file does not do its job. It lists the window sizes, full-screen flags and refresh rates under their keys, but none of these values comes from or reaches the real window settings. Vsync and antialiasing are not saved at all, and nothing is kept about a second monitor. The file is also written under the program's own preferences path, not the user's preferences folder like the installer file. It should save and restore the window's settings and rendering options, live in the user's folder, and never bring back a windowed size the window cannot use.

Today `screen_res_keys` runs a single table of static ints through `f.int_io`: twelve size keys and six full-screen and refresh keys for the "PLN", "WRL" and "ALL" runs, then `mnw.lang`, `mnw.keylist_up`, `mnw.prefs_found` and `mnw.dump_untran_strings`. None of those statics is tied to anything else, so the sizes round-trip through the file and go nowhere. The comment above the function says the window, GL and second-monitor data wait for their records to exist. Those records are `wins`, `reno` and `cons`, and `reno` comes in through "core/OGL/OGL_reno.h", so the function can now use them. Type 10 also builds its path from `prefs_path`, while type 11 already asks `get_OS_abs_path(os_dir_prefs, ...)` and returns if that gives nothing.

Only the "ALL" set belongs to the window's record. I keep the PLN and WRL statics as they are, so those keys are still read and written. On write I copy `wins.x_res_wind`, `y_res_wind`, `x_res_full`, `y_res_full`, `hz_full` and `is_full` into the ALL statics before the I/O. On read I copy them back after it. The copy has to happen between the resolution keys and the rest, so I split the table in two: `resolution`, then the copy-back, then `settings`. The settings table holds `reno.use_vsync` under "_use_vsync1" and `reno.alias_req` under "_alias_req", followed by the four `mnw` keys. Those two keys now sit between "_hz_full_ALL" and "_lang", which changes the key order in the file, so a test should pin the exact bytes.

The second-monitor flag is kept for the record only. Before the I/O I set `cons.sec_mon_inuse` to 1 when `cons.get_num_cons()` is 2 and 0 otherwise, run it under "_sec_mon_inuse" as the last key, then set it back to 0. A write records the real state, and a value read from the file is thrown away rather than restoring a second window at start-up.

A file from an older run, or edited by hand, could hold a windowed size the window cannot take. After the I/O for type 10 I reset a width below 600 or above 9999 to 1024, and a height outside the same range to 768, each on its own. It runs on write too, where it only tidies `wins` and the values already written are not touched. Full-screen sizes are left alone.

For the path, type 10 falls through to type 11's branch, and the file name depends on the type. An empty OS path still means no file rather than one in the working folder. The `unsafe_line` rule for type 10 stays the same. The old test that wrote the screen file in the working-folder layout no longer fits. It should instead check that type 10 writes nothing there, leaving only the calibration file.

Tests need a fixture that saves and restores `wins`, `reno`, `mnw` and `cons.sec_mon_inuse`, since this file now writes into shared records. They should pin the full file text in key order with PLN and WRL values as read and ALL values taken from `wins`. They should also check that a read puts the ALL values, vsync and antialiasing into the records and that out-of-range windowed sizes become 1024 by 768. Finally, with no GL window open, "_sec_mon_inuse" is written as 0 whatever the file held.